The look-ahead that re-ranks a selection's results draws its per-result seeds from the caller's random sequence. Turning it on therefore shifts every later random draw, and the whole ordering changes even when the look-ahead keeps the selection's own choice. That makes it impossible to tell what the look-ahead itself gains or costs, and it blocks enabling it in the recommended mesh strategy. When it keeps the same separation, the ordering should match a run without it. Its results should also stay reproducible whatever the thread count. The unused margin knob can go.

Today vgraphSeparateLook collects the results close to the least estimated fill that actually split the graph. It then fills a seeds vector by calling intRandNext(0) once per looked-at result, and runs look->separate on each in parallel through threadRunTasks, each task with an IntRandCall built from its seed. Those intRandNext calls advance the caller's own sequence. So merely having a look configured changes everything drawn afterwards at deeper levels, even in the common case where the winner is still `best`. I want to put lka=1 into the mesh branch of the recommended strategy, and I want to be able to say that the ordering only differs where the kept result differs.

vgraphSeparateSelectStreams already holds a `seeds` vector with one seed per alternative, the seeds the copies were separated from. The cleanest fix is to hand that vector to vgraphSeparateLook and derive each look-ahead's sequence from seeds[looked[index]]. The caller's sequence is then left untouched. I XOR the seed with a fixed constant, 0x9e3779b9u, so the look-ahead does not replay the very sequence that produced that alternative's separation. Drawing fresh seeds once and saving the caller's state around the call is the other option the code suggests. But it needs a save/restore that I'd rather not rely on, and it still makes the look-ahead's draws depend on where in the caller's stream it happens to be. Deriving from the per-alternative seeds also keeps each task's sequence independent of how threadRunTasks schedules the slots, so results should not depend on the thread count.

While here I drop lookMargin. At 0.0 the extra check compares the minimum against the cost of looked slot 0 and returns `best` unless it is strictly lower. The loop already keeps the earlier entry on ties with a strict less-than, so the check adds nothing, provided slot 0 corresponds to `best`. That still needs a look where `looked` is assembled. If slot 0's look-ahead failed, bestCost stayed negative and the check was skipped anyway. Without it, the rule is simply the least estimate among successful look-aheads, with ties going to the earlier index. If all of them fail, `best` stays.

One thing to confirm is that the `seeds` vector in vgraphSeparateSelectStreams has an entry for every element of `copies`. looked[index] indexes into it, and a shorter vector would read out of bounds. The single call site has to pass it. The header, or any other caller of vgraphSeparateLook, probably needs the new signature too. The strategy string for meshes gains the look-ahead options in the other file.

A test should pin down that with lka=1 on a mesh where the look-ahead keeps the selection's choice, the permutation is identical to the one without lka. It should also check that running with different thread counts gives the same ordering with the look-ahead on. A smaller check: calling the look-ahead must leave the caller's random state where it was.